The CLAP hosting code (library loading, plug-in instance, block processing) sits inside the render tool, in the render namespace. The benchmark suite reaches into the tool's internals to drive CLAP plug-ins. The loader also calls dlopen directly, which ties it to one platform. The test hosts should own this CLAP host so that tests, the benchmark and the render tool all share one copy instead of borrowing from a tool.

The benchmark's runClap builds a render::ClapLibrary and a render::ClapInstance from the first plug-in id, activates it at the bench sample rate, and wraps it in a render::ClapBlock. queueHeavySetting looks up each heavy setting's parameter with findParam and parseValue. None of this is render-specific. It is generic CLAP hosting, and the VST3 side already lives under the test hosts in kivtest. So I'm moving ClapLibrary, ClapInstance and ClapBlock into the CLAP test-host directory and putting them in the kivtest namespace. ClapLibrary now goes through the shared testhost openLibrary, findSymbol and closeLibrary helpers instead of dlopen, and it still passes an absolute path so a bare name isn't searched for. The error path collects the reason into a string rather than reading dlerror.

I'm not adding compatibility aliases everywhere. I'm switching every caller. In this benchmark file that means the includes, the queueHeavySetting signature and its parameter local, and the locals in runClap. The render tool's main is updated the same way. Its Render and processing files pull the types in with using-declarations inside namespace render, so their code inside that namespace can stay unqualified. The build files probably need the sources moved into a library the bench and render tool both link, and that still needs a look. There is no behaviour change to test. The bench and render tool must build and run the same, and a load failure should still produce a "cannot load" message.